When a library is copied, the page files written into the destination come out with default permissions rather than the permission bits of the source files they copy. A copied library should keep each file's bits, so that files the user made private stay private and readable files stay readable. Without this, copying quietly changes who can read the pages.

Today CopyNotingFileSystem is built from the base file system, the destination URL and the unfinished-copy note. It forwards writes after noting them and has no idea where a file came from. Its replaceIfUnchanged takes no permissions at all, and writeAtomicallyBeneath is not overridden, so page files written during the copy are created with whatever the base uses by default. The forwarding base is gaining a NewFilePermissions argument on replaceIfUnchanged and writeAtomicallyBeneath, defaulting to nullopt. That gives me a place to pass bits down. I add the source URL to the constructor and store it as sourceURL_. In writeAtomicallyBeneath, when the caller gave no permissions, I work them out with permissionsOfACopy on sourceURL_ / relativePath against base(). Bits the caller gave explicitly win. replaceIfUnchanged only passes its permissions through.

I put the lookup in this class, not in the copy driver or WriteTransaction. The paths relative to the destination line up exactly with paths under the source, and this class already wraps the writes writeWithoutLock makes for the copy. The caller in copyLibrary has to pass sourceURL. What permissionsOfACopy returns when the source file is missing needs a look. A test should copy a library where one page file has non-default bits and check that the destination file has the same bits. It should also check that explicitly given permissions are not overridden.